The SplitInsideAPartRunsInline test has a data race. With two work-split parts, both parts' nested splits write the same single int at the same time, so race detectors flag it and the result is unreliable. The test needs to exercise inline nested splits without parts sharing memory.

Right now the test calls StartWorkSplit(2) and then runs Nested over a Fill that wraps one int `cell`. Each Nested call builds an inner Fill whose cells pointer is that same `cell`, and it calls RunSplit(FillPart) on it. Both outer parts run at the same time, so they both write that one cell with nothing synchronizing them. Nested already ignores its part index, so there is no way for it to pick a separate cell.

The fix I'm going with is to give the outer Fill an array of two cells, sized for the two parts, and have Nested offset into it by its part index. That way each inner Fill owns exactly one cell. Using an atomic or a lock would also hide the race, but then the test would no longer match how real callers divide disjoint work. The check stays the same: every part must see partsSeen == 1 inside the nested split, so calls ends up equal to WorkSplitParts(). I still need to confirm that WorkSplitParts() can't be more than 2 here, because otherwise `cells + part` would go past the end of the array.